The shared-variable journal is computed after every panel cycle, and each time it looks up every registered name by string in a separate snapshot map held by the panel. With many shared names this costs a string-keyed lookup per name per cycle. The journal should record exactly the same SharedChange events, with the same before and after values and in the same name order, but the per-cycle check should be much cheaper.

Today `Registry::forEach` walks `names_` and hands each name that has a registration, together with its current cell, to `diffShared`. `diffShared` then finds the name in `sharedSnapshot`. On first sight it inserts 0 and stays quiet if the cell is 0. Otherwise it compares, journals the change and stores the new value. The lookup by name is the cost. The registry already keys on the name, so the value last seen belongs in the registry's own entry. I plan to give each name an `Entry` holding its registrations and a `seen` value, and to replace `forEach` with `forEachChange`, which passes `(name, before, after)` only when the value differs. `diffShared` then shrinks to building the event, and `sharedSnapshot` goes away. I keep a vector of name and entry pointers in name order. The walk becomes a flat scan instead of a tree traversal, which is probably cheaper.

That vector points into the map's nodes, so map entries must never be erased. `remove` should only empty `regs`, and `add` must insert a newly seen name into the vector at its sorted position. I also delete copying, because a copy's pointers would point into the original. Keeping entries also preserves the current behaviour in which a name registered again is compared with the value it held before. Tests should pin down several cases. A name first seen as 0 journals nothing, and a nonzero first value journals 0 to the value. A name that is unregistered and then registered again journals only if its value differs from what it last held. Events come in name order, including for names added between cycles.